The program's interface is Japanese only. Every menu, button, label and list entry in the main window is fixed Japanese text, and so are the messages from expression checking, the drawing export menu and the help window. Users who don't read Japanese cannot use it. The "基本設定" item under the settings menu also does nothing when chosen. I want the interface to be translatable, including the main window and the core's check messages. "基本設定" should open a settings dialog where the user can pick a language. The Japanese wording must stay exactly as it is now.

Right now MainForm builds its interface from QStringLiteral and QString::fromUtf8 literals, so there is nothing for lupdate to extract and nothing a loaded translator can replace. That covers the variable-count sentence ("変数は", the "１つ" to "１０つ" list, "使用"), the 入力/作成/削除 buttons and every menu title and action. The settings menu adds "基本設定" with no connection at all, and the comment says there is nothing to set yet. Once the interface is translatable, language is the obvious thing to set, so that action should open a settings dialog.

For text built inside MainForm's member functions, I wrap the literals in tr(). MainForm already uses this with connect, so it is a QObject, but I still need to confirm it declares Q_OBJECT so tr() gets the right context. The count list is a braced list of const char*. Calling tr() there would work at runtime but would hide the strings from lupdate, so I mark each entry with QT_TR_NOOP and call tr(item) when adding it.

The operator keypad table, kOperatorButtons, is a namespace-scope constant, so tr() cannot run when it is built. Only the full-width parentheses are natural-language glyphs. Entries like "or+" and "nand$" are operator names tied to the inserted token, so they stay plain. I mark the two parentheses with QT_TRANSLATE_NOOP and an explicit "ronri::MainForm" context, because outside the class there is no implicit context. Then I build the button caption with tr(t.caption) so the lookup uses that same context. tr() on the untranslated entries just returns them unchanged, which is fine.

The check verdict from checkExp is a std::string coming from the core. It goes to showMessage through QString::fromStdString, which leaves it untranslatable. The core should not depend on Qt, so I run the verdict through a translation helper in the UI layer, declared in a new translation header, before showing it. The " " sentinel comparison stays on the raw string, so the meaning of success is unchanged. Free functions elsewhere, such as the drawing export menu, the help window and the askYesNo title, have no tr(). They use QCoreApplication::translate with contexts like "ronri::DrawingExport", "ronri::HelpService" and "ronri::Messages" instead.

The settings action calls a function declared in the settings dialog header, with widget() as the parent. The existing MenusOpenTheirWindows test asserted that triggering "基本設定" shows no messages. That assertion no longer holds, because the action now opens a dialog and, if the dialog is modal, blocks. The test needs a timer that finds the active modal widget, records its object name, and rejects it. Then it checks that the name is "SettingsDialog". This implies the dialog must be modal and carry that object name. The language selection behaviour itself belongs in the dialog's own test.

One edge case is that the tests find menu actions by their Japanese text. With no translator installed, tr() must return the source unchanged, which it does as long as the source strings are byte-for-byte the old literals. I keep every string identical so the existing tests and the Japanese interface stay the same. The tr() calls take UTF-8 source text, which is what the Qt version in use probably expects. That still needs a check against the build settings.